Extraction treats a BIFF archive whose entries point at the same stretch of data as corrupt and refuses it, even though each entry reads fine on its own. Such archives should extract normally, with every entry written out under its own name. The real limit should be whether the output fits on the disk, not how the entries overlap. Separately, when a later index row names a resource but points at no entry in the archive, or at no archive at all, it should not take that name from the entry that actually has it.

Today the bad-input tests build an archive from one 100000-byte file entry copied 101 times into a new table, and expect the message "TEST.bif: corrupt: its entries claim". So the extractor compares what the entries claim in total against the archive and gives up when they overlap. Overlap is not damage, though. Every entry's offset and size lie inside the file, and reading the same bytes twice is harmless. What actually matters is whether the unpacked output fits where it is going.

My approach is to drop the overlap rejection and rely on a free-space check. The bad-input case becomes a 16 MiB entry repeated until the copies need more than `OutputFolder::free_space` reports for the test work folder, and it expects "TEST: not enough free space: the resources need". I considered capping the ratio between claimed and real size, since the old check suggests that. Any fixed ratio would still reject harmless archives and would still let through output too big for a small disk, so the disk is the honest limit.

In the formats tests I move the 101-copy archive over as a positive case inside "resources of no size and larger than the copy buffer". It is built the same way: one entry from a `BiffPlan`, the header count set to 101, the table offset moved to the end, and the 16-byte entry appended 101 times. Extracting it should give 101 files. All 101 entries carry locator 0, so their default names collide, and the test checks that "LOC00000~101.2DA" holds the original data. That pins down that colliding names get a numbered suffix and that one copy really carries the shared bytes. It also depends on the shared data being read correctly for that entry.

Next is the duplicate-name rule, "the later entry wins". A later index row with resref TABLE and type 0x03F4 that points at `file_locator(1, 99)` matches no entry in archive 1. One that points at `file_locator(9, 7)` names an archive that does not exist. Neither should win. TABLE.2DA has to keep its name, and the first three names stay TABLE.2DA, PICTURE.BMP, ITEMX.ITM. So a later row may take a name only when its locator resolves to a real entry of the archive being listed. I add both rows next to the existing cases, including the one where the same entry is listed twice and keeps its name.

There is also a rename. The generator's `BiffSpec` and `KeySpec` become `BiffPlan` and `KeyPlan`, to match the `plan` parameters of `build_biff` and `build_key`. That touches the generator header and sources, the demo writer, and every test that builds archives, including the `KeyPlan::Res` rows here and the `BiffPlan::Table` loop over Front, Middle and End. The damaged-entry test in the bad-input suite now calls its `extract_into` helper rather than `bif::extract_all` directly. That helper still needs a look to confirm it passes the same arguments.

Finally, the demo-game check, which makes sure no name in the demo index falls back to "LOC", leaves this file along with the demo.h include. It belongs with the demo tests, and I need to make sure it still exists there, so the demo index is still checked for naming every resource.